On 32-bit machines, turning fractions into words goes wrong for large numbers. The check that decides whether a numerator or denominator is too big to spell out compares an arbitrary-precision integer against a 64-bit unsigned constant, which gmpxx cannot compare directly there. Numbers small enough to be worded are then read out through an unsigned long, which keeps only 32 bits. Cardinal words, piece words and French piece names should come out the same on every machine, whole up to the largest worded denominator, and in digits beyond it.

Today `pieceWords`, `fractionWords` (through its `number` lambda) and the French `words::pieceWords` each test `x > kLargestWordedDenominator` with an `Integer` on the left and a `std::uint64_t` on the right. gmpxx compares with `long` and `unsigned long`, and on a 32-bit machine `std::uint64_t` is neither. Whatever the compiler does with that comparison is not what I mean. Even when the comparison goes the right way, the wordable value is then passed to `cardinal`, `piece` or `pieces` through `get_ui()`, which returns an `unsigned long`. On those machines that is 32 bits, so anything from 2^32 up to the limit comes out wrong.

The header already has the matching fix for the other direction. `toInteger(std::uint64_t)` exists because of this same gmpxx gap. So I will do the comparison between two Integers, lifting the constant with `toInteger`, and put it in one small helper in the anonymous namespace. That way all four call sites share the rule and its comment. For reading out, I will add a counterpart next to `toInteger`, declared as returning the low 64 bits of a non-negative value. Where `unsigned long` is already 64 bits it just calls `get_ui`. Otherwise it splits the value into the part shifted right by 32 and the remainder, reads each with `get_ui`, and joins them. Casting or narrowing at each call site would scatter the problem. Going through strings would be slower and would hide the intent.

The limit itself must stay worded, since the test is strictly greater than. Zero and values just below and at 2^32 are where a split into halves would show mistakes. The full 64-bit maximum checks that the high half is not truncated. Negative values are outside the stated contract, and the callers only pass values they have already checked against the limit. Other uses of `get_ui` elsewhere in the project probably deserve a look for the same issue.

A test should round-trip `toUint64` through `toInteger` for 0, 4294967295, 4294967296, 999999999999 and 18446744073709551615. It should also check one value directly against a `std::uint64_t` literal, so that a symmetric bug in both helpers cannot pass unnoticed.